Unpacking a zstd-compressed disk image currently writes every decompressed byte to the output file. These images are almost entirely zeros: a 272 MiB FAT32 volume with 4096-byte sectors holds only a few hundred KB of real data. So each unpack spends time writing zeros and takes the full image size on disk. The output should be a sparse file whose long zero regions cost neither write time nor disk space. Its logical size and contents must stay exactly the same.

Right now `Decompress` streams the input through `ZSTD_decompressStream` and calls `out.write` on each chunk of `outBuf`, whatever it contains. It then reports success when the last return value is 0 and the stream is still good. For these mostly-empty images, nearly every chunk is zeros, so the filesystem allocates blocks for all of them. I want to skip zeros by seeking instead of writing, which leaves holes on filesystems that support them.

I'll scan each decompressed chunk in 4096-byte blocks. Checking per block matches the sector size and probably the filesystem block size too, so a hole lines up with whole blocks. An all-zero block becomes a relative `seekp` on the `ofstream`, and any other block is written normally. Checking the whole chunk at once would be too coarse, since one nonzero byte would force the entire `ZSTD_DStreamOutSize()` buffer to be written. The last piece of a chunk may be shorter than 4096 bytes, so I clamp it with `std::min`.

The tricky case is the end of the file. If the image ends in zeros, the stream has seeked past the last byte it wrote, and closing it leaves the file short. So I'll keep a running `total` of decompressed bytes, close the stream, and call `fs::resize_file(to, total)`, which extends the file with a trailing hole. Success then means three things: `last == 0`, no error from the resize, and `!out.fail()` after the close. I'm relying on the close to flush, so a failed flush should show up there. This also needs `<algorithm>`. A test should unpack an image with zero runs in the middle and at the end, then check that the byte contents and logical size match the source exactly. Where the test filesystem allows it, it should also check that the allocated size is much smaller than the logical size.